When a page path in the batch list points at a named pipe or a device instead of an ordinary file, reading it can block forever or never end, which hangs the run. Copying such a path has the same risk. Such paths should fail promptly, and the error should name the path and say it is not a regular file.

Right now read_text_file reports a folder or a missing path. Anything else goes straight to QFile::open and readAll. For a FIFO, open for reading waits for a writer, and a character device can stream without end. copy_file already turns away folders through QFileInfo(from).isDir(), but it still opens and reads everything that is not a folder. I will check QFileInfo::isFile() before opening, in both functions. That rules out pipes, sockets and devices together, where listing each special kind one by one would leave gaps. It uses the same shape of error as the existing messages: readError with "it is not a regular file" in the reader, and the "Cannot copy" wording in copy_file. Whether the folder checks should keep their own clearer message is up to me. I keep them and put the new check after them, so a folder still reads as "folder".

The test should create a FIFO with mkfifo, giving it a page-like name such as pipe.htm. It then expects read_text_file to fail quickly with "not a regular file" in the error, instead of hanging. It fits beside the existing folder and missing-path cases in the read-failure table.